The fixture modules used by the conversion tests cannot express IT new-note actions, duplicate checks, fadeout, or the compatible-Gxx flag, and cannot make a tone that dies away. Without these, we cannot write small modules that check whether the XM conversion handles ringing notes, fading notes, shared G/E/F memory, and S3M Q retriggers the way the source does.

Today FixtureInstrument describes only a looped sine with volumes, a period and an optional sustained volume envelope. FixtureSong has speed, tempo, volumes, pans and orders, but no way to set IT's compatible-Gxx header flag. The writer fills the IMPI fields for new-note action, duplicate check type and action, and fadeout with zeros. The sample is always looped, so a retrigger is never heard as a restart.

I am adding a pluck flag, which gives an unlooped tone that decays so its restarts are audible. I am also adding nna, dct, dca and fadeout, using IT's own numbering and ranges, which I document inline so that test cases read naturally. On the song I am adding compatible_gxx, which defaults to false so that E, F and G keep sharing one memory as before. Every default keeps the existing fixtures byte for byte, so the golden XMs should not change. The IT writer has to put these fields in at their offsets and clear the loop flag for pluck samples. Probably the S3M writer needs the same. New cases should cover NNA continue with a note duplicate check, NNA note off with fadeout, G00 after E and F, and S3M Q retriggers.